The extender object and the per-control event sink are two hand-written IDispatch classes that repeat the same plumbing. Both keep a back pointer to the hosted item, cut it loose on detach, answer QueryInterface for IUnknown and IDispatch plus possibly one more interface, and report that they have no type information. The copies can drift apart, and every new host-side dispatch object would have to copy them again. I want that shared behaviour written once. The extender's Name and twips placement members, and the event forwarding to the host, must behave exactly as they do today.

Right now Extender and EventSink each derive from IDispatch and com::RefCounted on their own, and each pulls in TAVRIN_IUNKNOWN_IMPL. Each has a Detach that nulls a private HostedItem* item_. Each has a QueryInterface that hands back the IDispatch pointer with an AddRef, and each has GetTypeInfoCount and GetTypeInfo. Going by the context, Extender's GetTypeInfo already returns E_NOTIMPL with a null out pointer, which matches EventSink. The only real difference in the plumbing is that EventSink also answers to the event interface IID it was created for. Extender answers only to IUnknown and IDispatch.

I plan a non-final base, ItemDispatch, that takes the item and one extra IID. Its QueryInterface accepts IUnknown, IDispatch or that extra IID. Extender passes IID_IDispatch as the extra one, so its set of interfaces stays as it is, and EventSink passes its event IID. GetIDsOfNames and Invoke stay in each subclass, because those are where the two really differ. One is a name table over kExtMembers; the other returns DISP_E_UNKNOWNNAME and forwards Invoke to host_->Fire. item_ becomes protected, so both subclasses keep reading it the way they do now. The extra IID is private to the base.

I could have used a template over the extra interface, or an optional extra IID. A plain IID member is simpler, and using IID_IDispatch as the "nothing extra" value does no harm, because it only repeats a check that already passes. Since the base is the only thing deriving from IDispatch, static_cast<IDispatch*>(this) stays unambiguous. Marking the base final would block both subclasses, so it stays non-final while the two subclasses stay final. RefCounted and TAVRIN_IUNKNOWN_IMPL move up into the base. I still need to confirm that the macro expands correctly in a class that isn't final and that Release deletes through the right type. The destructor is probably virtual in RefCounted or is handled by the macro, but I should check that before relying on it.

Anything that calls Detach on either type, probably the HostedItem teardown, keeps working because Detach is now inherited. I should search for code that reached into iid_ or the old private item_, though likely nothing outside these classes did. The event IID passed to EventSink comes through as a const reference and gets copied, just as it was before.

Tests should pin down that an Extender answers IUnknown and IDispatch and refuses other IIDs. An EventSink should also answer its event IID. Both should report zero type infos. After Detach, Invoke on the sink must not call Fire. The extender's Name and placement must still resolve and round-trip through GetIDsOfNames and Invoke.